When a node's current take is still waiting to be filled, the COLLADA writer treats it as having no keys. That used to hold, but a reader can now leave a waiting take that will receive keys when filled, such as a 3DS file's tracks. Such nodes lose their animation and their keyed translate, rotate and scale elements on export. Writing must see the keys a waiting take would hold. It must also leave the node waiting exactly as before, with nothing created on it, so a later request fills it the same way.

Today each transform question goes through a small helper that takes the node's current take from GetFilledCurrentTakeNode and tests the translation, rotation and scaling curves for keys. These are ColladaHasTranslationKeys, ColladaHasRotationKeys, ColladaHasRotationKeysOn and ColladaHasScalingKeys. The comment beside it assumes that a waiting take has no keys. That no longer holds once a filler can supply keys. ExportLibraryAnimations makes the same assumption when it takes the filled current take and skips the rest. The result is that a node with pending keyed content writes no animation and may drop keyed transform elements.

I can't simply fill the take for good, because writing must not change the scene: no handle, property or link created on the node, and the pending state kept. So I'll make the common case stay cheap. A take that waits without keys is skipped through CurrentTakeWaitsWithoutKeys. Otherwise the node fills the take only for the duration of a ReadCurrentTake callback. Each fill costs something, and the old helpers asked up to five times per node (once per rotation axis, plus the others). So I'll replace them with one query that returns every keyed channel at once: translation, three rotation flags and scaling, with an Any() convenience. ExportNodeTransforms will call it once and read the fields.

There are two overloads. One takes a node and does the waiting check and the scoped read. The other takes a take already in hand. Inside ExportLibraryAnimations the animation is written within the ReadCurrentTake callback. There, ExportNodeAnimation's single-matrix test must use the take-level overload. Going back through the node would start another read of the same take inside the first. Because the exported flag is now set inside the lambda, it has to start true so that a skipped default take still counts as success. The 3DS writer needs the same treatment, wrapping its motion record in a scoped read when the content is pending and has keys.

A test should pin down the contract of ReadCurrentTake. While the take waits, a reader sees exactly what the filled take would hold. Afterwards the node waits again as before, with no handle, property or link made and its keys kept. Later it fills the same as it would have without the read. This should hold for both a waiting take with keys and one without.